Today the core area operation can only write its output as a shapefile. The save dialog offers shapefiles only, and the analysed layer must itself be a shapefile. Now that layers can come from a GeoPackage or a PostGIS table, a user analysing a GeoPackage layer should be offered a new layer in that same GeoPackage as the default. The user should also be able to name any GeoPackage, or a layer of one as FILE.gpkg:LAYER, and still choose a shapefile if they prefer. The output must hold the same records as the shapefile output. A layer that is in the map, including the analysed layer, must never be overwritten. A file with a .gpkg name that is not really a GeoPackage must be left untouched.

The core area tests read the output with `readCore`, which opens a path with GDAL and always takes layer 0. They check `hasCoordinateSystem` by testing whether a spatial reference exists at all. That works for a shapefile, but a GeoPackage can hold several layers, so I need to pick a layer by name and fail clearly when it is missing. A GeoPackage layer without a defined system still reports a placeholder spatial reference, probably named starting with "Undefined ". I treat only a reference whose name does not start with that prefix as a real coordinate system.

The dialog expectations in `ASquareShrinksByTheDistanceOnEverySide` are hard-coded for a shapefile: flags 2, filter "Shapefile | *.shp", default extension ".shp", and file name "core_area". When the fixture stores the analysed layer in a GeoPackage, the dialog should propose a "core_area" layer in that same GeoPackage, written as the full path, a colon, then "core_area". The filter becomes "GeoPackage | *.gpkg|Shapefile | *.shp", the default extension ".gpkg", and the flags 0. I infer that 2 is an overwrite prompt that makes no sense when adding a layer, but I still need to check that. The shapefile branch keeps its current values.

The refusal test checks that a layer in the map cannot be replaced. For a GeoPackage store, the target must be the analysed layer itself, given as "patches.gpkg:PATCHES". The upper-case name deliberately checks that layer names match case-insensitively. `analysedLayerBytes` also has to include the .gpkg file so the unchanged-bytes check covers it. For PostGIS I skip the test, because a core layer never goes into a database. The production side, from what I can see, replaces the shapefile-only name splitting and `layerInTheWay` with a more general output workspace, which these tests exercise through the dialog.

The new tests should pin down several things. First, a GeoPackage output has the same records as the shapefile output: same Orig_ID, same empty or present shapes, and Core_Area within 0.0005, since the shapefile rounds to three decimals. The stored area should match the geometry area, and the results table and txtCority should be identical. Second, the new layer goes on top of the map as a GeoPackage layer, while the analysed layer stays selected. Third, naming another layer after a colon adds it without disturbing the first. Fourth, a GeoPackage layer that is no longer in the map is replaced whole, so only the second run's records remain.

The edge cases matter most here. A path reached through "sub/.." with a different case of layer name must still be seen as the map layer and refused, naming the layer "core_area", without changing the file's bytes. A text file named notes.gpkg must end in a failure with the usual shapefile error text and a detail naming the file. Its contents must stay "field notes", and no layer may be added to the map.

Finally, when the output goes into the analysed GeoPackage itself, the analysed layer must survive. It needs to keep its features and the "noclass" field added earlier through frmFields, and a later cmdArea run must still write to it, with the second feature's Area equal to 16. That test only applies when the store is a GeoPackage.